Exporting a long or large animation as a GIF can keep the export going well past the point where it should have settled. The refinement cutoff only stops new settings from being tried. An encode that is already running, which can take seconds on a long clip, is always left to finish. Time the export spent before the GIF search started is also not counted. The export should end promptly whatever the clip's length or frame count. Cancelling should take effect mid-encode, not after it. When time runs out before anything fits, there should still be a small usable result.

Today `GifSearchLimits::late()` compares `clock.elapsed()` against a 15-second `kRefineMs`. That clock starts when the search starts, so whatever the export did before is ignored. `late()` is only consulted between encodes, and so is `check()` for cancellation. `GifStrip::encode` hands `strip_` to `VipsBytes::encode` and runs to completion. A single GIF encode of many frames is uninterruptible, so the real wall time can overshoot the budget by a whole encode, and a cancel waits just as long.

I want two thresholds. The first is a shorter refine limit of 8 seconds, after which no new settings are tried. The second is a later overdue limit of 11 seconds, past which running encodes are killed. Both add a `spentBefore` that callers pass down through `encodeGif` and `encodeGifWithin` as `spentMs`. To stop an encode midway, I use libvips' own progress machinery. Checking the clock in a loop around the encode can't help because the encode is a single call. Instead I copy the strip, enable progress on the copy and connect to its "eval" signal. The handler sets `vips_image_set_kill` when the progress is cancelled or the limits are overdue. The handler records which of the two it was in atomics, since eval can fire from worker threads. When libvips then throws a `VError`, I clear the vips error and rethrow as `GifCancelled` or `GifOverdue`. Any other error is rethrown unchanged. Watching is opt-in through `watch()`, so an unwatched strip encodes `strip_` exactly as before. The copy keeps the signal off the shared `strip_`.

The search loop has to catch `GifOverdue`, stop trying settings and keep its best candidate. If nothing fits yet, it needs a fallback. That fallback encodes at most 40 frames, or the estimated likely count, at the smallest ladder setting, shrinking by a quarter until the result fits or one frame fails. It uses an unwatched strip so it cannot itself be killed. Every caller of the virtual `encodeGif` now has to supply `spentMs`.

Tests should cover a few cases. A large `spentMs` should make `late()` true immediately. A watched encode with `spentMs` past the overdue limit should throw `GifOverdue`, not `VError`. A cancelled progress should throw `GifCancelled` mid-encode. The last-resort path should return something within `maxBytes`.